The SQLite reader treats different values as equal and refuses some tables outright. A row's hash uses only each value's printed text. So NULL matches '', the integer 5 matches the text '5', INTEGER 1 matches REAL 1.0, and a real matches a text with the same digits. A table with no primary key, where every row-id alias is a real column, fails with "Cannot read table …". A table with as many columns as SQLite allows is not read either. A database left with a hot rollback journal must be read as committed, and the files on disk must stay untouched. The reader should handle all of these.

Today readTable builds each row's text from the value text of every column, each followed by kRowSeparator, and hashes that. The scan selects the key columns first, then `*`. Several values print to the same text: NULL and the empty string, 5 and '5', 1 and 1.0, 1.5 and '1.5'. Their rows therefore hash the same, and a changed value goes unreported. The existing tests even assert this ("NULL equals '' and 5 equals '5'"), so those expectations are wrong and must flip.

The fix I want is to put the storage class in front of each value: the digit '0' + sqlite3_column_type, so 1 for integer, 2 for real, 3 for text, 4 for blob and 5 for null. Then the value text, then the separator as before. I could mark only NULL, but that leaves 1 against 1.0 and 5 against '5'. Comparing type names would cost more text per value for no gain. A single digit is enough because the separator still closes each value. Every expected hash in the tests changes as a result. "abc", NULL, 5 becomes "3abc␟5␟15␟", blobs become "4blob:…", and the big-table and aggregate tests gain "1" and "3" prefixes. The rule that the row id is not hashed stays, and row 9 still equals row 1.

Second, keyAccesses offers the row id under rowid, oid or _rowid_, then the primary key. If none prepares, readTable calls fail(cannotRead). That happens for a table that shadows all three aliases and has no primary key. It also happens for a table already at SQLite's column limit, where "SELECT key, *" asks for one result column too many. I'll add a last resort: positional accesses that select only `*`. Rows are then keyed by their place in the scan, with rowID taken from the running count. For every ordinary access I add a positional twin that keeps its SQL as an ORDER BY, so a wide table still comes back in key order. A final entry has no ORDER BY at all and falls back to storage order. A ROW_NUMBER() column would not help here, because it adds a result column just like the key does. Skipping such tables would drop them from the comparison.

The table model needs a keyedByPosition flag next to keyedByPrimaryKey, so callers can tell positional keys apart. Position keys are weaker: inserting a row in the middle shows up as changes further on. That is acceptable for tables that cannot be keyed any other way. The comparator's case for a keyless table expects a count by position: +1 −0 ~1.

Third, the hot journal. A copy of a database taken mid-transaction, together with its -journal, is what a crash leaves. Reading it correctly needs the rollback, but the reader must never modify the user's files. The read entry point probably needs to detect the journal and roll it back in a private copy. How it opens files today still needs a look.

The tests should pin down the following. The exact typed hashes, including NULL against '' and 5 against '5'. INTEGER 1 against REAL 1.0, with rows 6 and 8 equal. A keyless table read by position, with the expected hashes and rowCount 2. A table of 2000 columns read in key order, where row 1 hashes to "first" and "y" even though it was inserted second. A crashed copy that reads only the two committed rows, with the database and journal bytes unchanged afterwards.